The English translation test checks only that every text has an English form with matching placeholders. Nothing checks that texts carrying a count come out with the right English singular or plural. The message that lists channels left unchanged because their frequency would leave the band also gets no check. A bad plural or a garbled channel list in the English interface would go unnoticed.

Today everyTextHasItsEnglish walks the sources, collects problems such as "placeholders differ", and fails if any are found. It never formats a real message with a number under the English translator, so a %n text could use one form for every count and still pass. Bulk changes now leave channels alone instead of clamping them, with a reason of AboveBand, BelowBand or NotStorable. The window probably reports these through a new message, and that message needs an English check too.

I'll extend the same test rather than add a new one, since it already has the english translator loaded. I install it and compare res::Tr(kCsvReportCaptionRefused, 1) and (…, 2) against "1 row refused" and "2 rows refused". I also compare res::LeftAloneMessage for three channels (two above, one below) with a 136–174 MHz band. That pins the total, the plural for the above-band group and the singular for the below-band group, the band text, and the comma-separated channel numbers. I then remove the translator so later tests see the default language. The test needs LeftAloneText.h included. The exact English wording has to match the .ts entries, so those probably need a look as well.